The zone 4 "get the Gate 1 key" quest has tests for the pillar rub, but two of its behaviours have none. The first is what the alcove in area 5 does when tapped twice while the quest bitset is 0x5, and whether the altar room entrance in area 4 stays closed at that point. The second is which quest bit each item sets when it enters the satchel. A regression in either could break progression without any test failing. I want both behaviours pinned down, including an item that should set no bit at all.

Quest 13 probably reacts in two places that no test covers yet. Touching the alcove in area 5 should play a sending line the first time, KVHR0158, and a hint on later taps, KVNA0948b. The AltarRoomEntrance transition in area 4 should be consumed as a handled base case and should not move her out of arena 4. Separately, adding an item to the inventory should OR a specific bit into quest 13's bitset. The expected values are 0x8, 0x10 and 0x20 for Rock1 to Rock3, 0x80 for Rock4, 0x400 for Rock5, 0x100 for Chair and 0x20000 for Gate1Key. A plain "Rock" should set nothing.

For the alcove test, I clear the audio records before each of the two taps and keep only clips that start with "KV". That way ambient or effect sounds do not make the check brittle, and the order of the two lines is checked exactly. For the entrance, checking HasHandledBaseCase only proves the touch was taken. I also wait 90 frames and check that the current arena is still arena 4, so a delayed transition would still be caught.

For the item bits, I use a single table-driven loop rather than one test per item. Before each case I reset the bitset to 0x5 so that bits cannot build up across cases. After the check I erase the item from the satchel and run the script, so the next add starts from a clean inventory. The "Rock" case with bit 0 is the edge that matters: a generic rock must not be mistaken for a numbered one. I tag each failure with the item name so a wrong bit is easy to spot. I put all of this in a new zone4test block at the end of the file and leave the existing tests alone.